Sorting large batches of records by a master index key is slow when the key is a single integer or date-time column. Callers that need one record per key also have to deduplicate by hand. Sorting should be faster, and there should be a way to keep only the last record for each key and hand back the ones that were dropped.

Today sortByKey runs std::stable_sort with compareKeys as the comparator. Each comparison reads two rows, checks hasValue for every key part and compares the fields. For a million records that is O(n log n) random row reads. When the key is one Int32, Int64 or DateTime column, I can read each row once, in the order given, into a small entry of (hasValue, key, position). Sorting those entries with position as the last tie-break stays stable without needing stable_sort. Then I rebuild the list from the positions. Keeping this as a fast path behind sortByIntegerKey lets multi-part and non-integer keys fall back to the comparator path. Reading the key needs the row layout, so the index holds a pointer to the table's layout. For the same reason, compareKeys should call hasValue through that layout.

sortUniqueByKey keeps, for each run of equal keys, the last record in the given order, and sends the others to dropped if a list is passed. Rows without a value must sort first and count as equal to each other. With no key at all, the method leaves the list alone. Tests should check stability for equal keys, that Int32 values are sign-extended correctly, that rows without a value go first, and that both paths agree on which records are kept and which are dropped.